The contribution-column writer takes the whole application object just to read calculation totals and report a failure. That ties the calc layer to the app layer and makes it hard to test. It should depend only on the calculation state and a way to report errors.

Today WriteContributions takes App&. From it, it pulls app.calc as a const CalcState& and, when a Failure is caught, calls ShowError(app, ...) with the contributions context and title. Nothing else from App is used. That one dependency is why this file includes "app/app.h", and it drags the UI layer into calc code. The neighbouring calc files are being moved to take CalcState, AircraftModel and an ErrorReporter in place of App, so this function should match them. I'll pass const CalcState& and const ErrorReporter& and call reporter.ShowError with the same number, context and title. Then the app include can go.

The header swaps its forward declaration of App for one of ErrorReporter and updates the signature. Callers, probably in recalculation, have to pass calc and the reporter. The failure path still sets the list index to reached and returns without restoring the saved list position, and that does not change. A test should build a small CalcState and a fake reporter, force a failure, and check that ShowError is called with the contributions context and title and that the list index ends at the failing line.